The concurrent short-write test for the GigE camera can hang indefinitely, or touch a destroyed local, when the simulator never delivers the expected memory read. Instead it should fail cleanly within a bounded time, so a broken run does not stall the whole suite.

Right now the test keeps a stack-local std::promise named reading. It registers a READMEM_CMD hook with the simulator that captures it by reference, and the second thread blocks on its future with an unbounded wait(). If the first writer's read never reaches the simulator, the second thread waits forever and join never returns. The hook may also outlive the test body, since it could stay registered in m_sim after the test function's frame unwinds. In that case a late set_value would write into a dead object.

I'll hold the promise in a shared_ptr and capture it by value in the hook, so its lifetime follows whoever still references it. I'll also replace wait() with wait_for bounded to ten seconds, so that on failure the second writer just proceeds and the assertions on firstResult and secondResult report the problem. I'm leaving the test's other lambdas capturing by reference as they are. A late set_value after the bound is harmless now. One case still needs a look: whether OnNextCommand's hook can fire after teardown. The new memory include is needed for make_shared.